Every post through a modifying statement (insert, update, delete and the like) works out again, for each parameter, which value it takes. It strips the OLD_/NEW_/MAS_ prefixes, looks the name up among the fields and the select's columns, and falls back to a select parameter. For a dataset that stays open and posts many rows, this name matching is repeated work on a hot path. Posting should stop paying that cost each time and still fill parameters exactly as today. That includes the case where a statement's text is changed while the dataset stays open, which must then be matched anew.

Today SetParamsFromRow loops over the query's params and, for each one, takes its name apart. OLD_ switches the source row to the cached old values, NEW_ is just stripped, and MAS_ is skipped because this dataset has no master link. It then tries FieldByNameCached, which counts only a data field with a positive FieldNo. Next it tries the select's Columns().IndexOfName. If neither gives a column inside ColumnCount, it lends the value of a same-named select parameter, unless the query is the select itself. All of this depends only on the parameter names and the dataset's structure, not on the row, yet it runs on every post.

My plan is to work it out once and remember it. I'll keep a small per-query record holding the query pointer, the params object it was built from, the query's change counter and one entry per parameter. Each entry holds a kind (skip, column or select parameter), an old flag and the column index. A plain vector searched linearly is enough, since a dataset has only a handful of modifying statements. The record is reused only if the params object is the same, the counter matches and the entry count equals params.Count(). Otherwise it is rebuilt from scratch.

To know when the text was analysed again, TFIBQuery needs a ChangeCount accessor that is raised whenever the text is re-parsed. I still need to check that it really is bumped on every such path, including a SetText on the InsertSQL. Comparing only the params pointer would miss a re-parse that reuses the same XSQLDA.

For the select-parameter case I deliberately don't cache the target parameter. The select's params can be replaced while the dataset is open, so I look it up by name on every post, as the code does today. I don't want to keep a string_view into the parameter's name either. I store only the prefix length (0 or 4) and slice the live name at post time. Everything else in the loop keeps its current behaviour: the MAS_ skip, the prefix checks applying only to names longer than 4, and the select query not lending from itself.

The column indexes and field lookups are only valid while the dataset is open, like m_fieldMap. So the bindings must be cleared next to m_fieldMap in both DoBeforeClose and InternalClose, and the structs and member go into the class declaration. ParamSources returns a reference into the vector, which is fine because it is used only inside the one SetParamsFromRow call.

While in this area, ApplyNewRecordDefaults does a dynamic_cast to TGuidField for every text field. A field that is already our string field, which is probably what str holds, can't be a GUID field, so I can skip the cast when str is set. The related hot spots can get the same treatment: ApplyFieldInfo can skip ImportedDefault when both the default value and the field's expression are empty, FieldInfo can avoid normalizing names that are already plain, and the callback list can copy its handlers onto the stack when there are no more than eight.

The test should pin the staleness case. Open a dataset, append and post once so the bindings are built, then change InsertSQL to a text that uses a NEW_ prefixed parameter. Append and post again, and check that the second row is stored with the right values and that the first row is untouched.